The descriptor eviction rule for connections without a proof fires 500 ms after the first request, which is too early for honest clients in sanitizer builds. It also applies only to the address holding the most connections. It should give honest clients more time and apply evenly to every address.

Today `DescriptorVictims` records `others_held_`, the most connections held by any peer without a candidate. In `next()` it skips a group whose best candidate meets only `GiveWayRule::Unproven` unless that group holds at least as many connections as any peer. The reason was to keep a newcomer on a crowded address from displacing a client elsewhere that is still proving. That guard exists only because the grace is tight. An honest proof comes within about 0.1 s in release builds, but it can take over a second under sanitizers.

So I am raising `kUnprovenGrace` to 1.5 s and dropping the guard along with `others_held_` and its comments. Unproven then stays the last rule everywhere. The peer holding the most still goes first, and any other rule outranks it. Tests should cover the new 1.499 s and 1.5 s bounds, ordering by longest unproven on a smaller address, and an aged connection being chosen ahead of those.